All the messages in the banner export code are fixed in Japanese. That covers the byte-size text, the error when a folder cannot be created, the not-enough-disk-space warning and the "nothing to save" error. They cannot be translated, so a user whose desktop runs in another language still sees Japanese. The program is moving to follow the desktop's language. These user-facing strings should become translatable, like the rest of the program's messages, so that a translation can be shipped and shown without touching the export logic.

Today ByteSizeText builds its under-1024-bytes text with QStringLiteral. MakeFolder appends a literal Japanese sentence after the folder path. NoRoomMessage formats a literal Japanese template with two sizes. EncodeBanner throws EImagingError with a raw Japanese char literal. None of these pass through Qt's translation lookup, so even with a translator installed they stay in Japanese. The unit suffixes "KB", "MB" and so on are plain ASCII and can stay as they are.

I want to wrap each source string in QCoreApplication::translate under one context, "BannerExport", and keep the Japanese text as the source string. That way the current behaviour is unchanged when no translation matches, and lupdate can pull out every string. I prefer translate over tr() because these are free functions, not QObject members. The other message sites in core and imaging are getting the same treatment with their own contexts. The %1/%2 placeholders stay positional, so a translator can reorder them. In MakeFolder the leading "\r\n" sits inside the translatable text, so translators need to keep it. EncodeBanner's exception takes a std::string, so the translated QString has to go through toStdString(), which gives UTF-8. I still need to check that whoever shows EImagingError decodes it as UTF-8. This file also needs the QCoreApplication include.

A test should pin down two things. With no translator installed, the returned texts must match the current Japanese exactly, including the numbers filled into NoRoomMessage and ByteSizeText. With a test translator loaded for "BannerExport", the translated text must come through.